The published web page's language picker shows translations only by their bare codes, such as "ru" or "pt_BR". Players should instead see each language named in its own words, such as "Русский". Separately, the "Published … to" message after publishing should give the full path of the page, not a possibly relative one.

Today AddLanguages builds each PublishedLanguage from just the code and the translated files, so the generated quest script only carries `code`, and the page has nothing better to show than the code. I want each language to carry a display name beside its code, emitted into quest.js as `name`. I'll add a LanguageName lookup in its own header rather than bake names into the page script, so it stays testable from C++. It must cope with regional variants like pt_BR and scripts like sr@latin and sr@cyrillic. Any code it doesn't know, such as "xx", "de@formal" or empty, passes through unchanged. The PublishedLanguage struct and QuestScript need the new field, and test fixtures that build languages need updating.

The success message currently joins options.out_dir with index.html as given, so a relative --out prints a relative path. I'll make it absolute with fs::absolute and lexically_normal. I'll use the error_code overload, since a failure there should not turn a finished publish into an exception. Tests should pin down the name table cases and the `name: "Русский"` text in quest.js.